When a spawned task is awaiting run_blocking and the runtime is destroyed before the blocking job finishes, the late result is dropped, but the awaiting task's frame is never freed. Everything it captured leaks. Shutting down the runtime should release such callers along with the dropped result. A regression test should show that the task's captured resources are released.

In RunBlockingInit, when the caller's handler has a connected cancellation slot, the code assigns a handler that captures the shared State by value. That slot lives in the caller's coroutine frame, and the frame is owned through State's handler, so the two keep each other alive. In normal operation, completion breaks the cycle. When a stopped runtime drops the posted completion, or the pool drops the job, nothing ever runs to break it, and the frame leaks with everything it captured. The fix is for the cancellation handler to hold a weak_ptr to State and lock it when it fires. If the lock fails, or done is already set, it returns. This keeps the existing cancel-resumes-immediately behaviour without an ownership edge from frame to state. Clearing the slot on completion would not help, because the bad path is exactly the one where completion never runs.

The test needs a frame that actually has a cancellation slot. A bare co_spawn probably has none, so I spawn a Task via spawn(rt->executor(), ...). That needs runtime/task.h near the top of the test file, not just the later signals section, so I move the include up. The task takes a shared_ptr by value, and the test observes it through a weak_ptr. Its blocking job signals a promise once started and then spins until io() is stopped, so the result arrives only after shutdown. The test resets the Runtime with one worker and one blocking thread and expects the weak_ptr to have expired.